When a parameterized media test fails, gtest names the case by a raw hex dump of the parameter struct's bytes. This says nothing about which file or input failed. Each failing case should be identified in readable form, by its file name or another meaningful field, so that a failure can be traced without counting table rows.

The parameterized suites in this file are Mp3Decode, Mp3BadFile, PlayerBadFile and PlayerReport. Each takes a plain struct: DecodeCase, BadFileCase, PlayerBadFileCase or ReportCase. None of these has a printer, so when an assertion fails, gtest falls back to dumping the parameter's bytes. For structs holding a `const char*` file and some flags, that dump is useless. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P call, but that changes the test names and needs names that are valid identifiers, which file paths are probably not. A PrintTo overload is simpler. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter, such as failure output and test listings.

I'll define `PrintTo(const X&, std::ostream*)` next to each struct, in the same namespace, and write just `c.file`. That is the field that tells cases apart. It is probably a string literal, so it is never null. The other test files with parameter structs get the same treatment, using whatever field identifies a case. To check the result, I can force a failure in one case and confirm that the message shows the file name instead of a byte dump.